Overlong reads are handled unevenly. A FASTQ read is passed over only beyond 32767 bases, and a long FASTA record is left to the analysis to report. Yet the conserved regions are only searched in stretches of at most 32000 bases. Both formats should share that one limit, each overlong read should get one clear message naming 32000, and the help text should say the same.

Today `kLongestRead` is 32767, justified by positions being Integers. The reader caps FASTQ at 32767 with `SetMaxBases` and leaves FASTA alone, so the analysis reports long FASTA records in its own way. The real bound is lower: the conserved regions are looked for in stretches of at most `maxSeqLen` bases. A read between 32001 and 32767 bases therefore gets past the reader but not the search. I will set `kLongestRead` from `maxSeqLen` in core/limits.h so the number cannot drift, and apply it to FASTA as well as FASTQ. Keeping a separate Integer bound would only keep two limits that disagree.

The help text must say 32000 and cover both formats. This test's expected message changes from 32767 to 32000. The 32768-base read is still over the limit, so it is still passed over. Tests should pin down the exact boundary with a 32001-base FASTQ read, plus a 40000-base FASTA record. Each should give the same message once, count as `skipped_too_long`, exit with status 1, and let the following good record through.